Helpers local to a translation unit use inconsistent naming. Some anonymous-namespace helpers are snake_case, such as the list formatting, bool and int parsing, list splitting and typed flag lookup helpers in the CLI flag code, and the staging, writing and request-building helpers elsewhere. Other helpers in the same files, such as archiveSafeParent, installInto and replaceExecutable, are camelCase. The mismatch makes the code harder to read and search. All such internal helpers should follow the camelCase convention already used around them. Behaviour, error messages and public APIs must stay exactly the same.

The flag code has a handful of file-local helpers in an anonymous namespace. One formats a string list as a bracketed, comma-joined text. One parses the bool spellings that Go's strconv accepts and returns the "strconv.ParseBool: parsing ...: invalid syntax" error otherwise. One parses ints with the matching ParseInt-style error. One splits comma lists and returns empty for empty input. A template fetches a typed pointer out of a Flag's target variant. All of these are written in snake_case. The public members that call them, Flag::ValueText, Flag::Set and the FlagSet::Get* accessors, are PascalCase. Helpers in sibling files such as archiveSafeParent, installInto, runningExecutable and replaceExecutable are camelCase. The snake_case ones are the outliers.

The need is naming consistency only. Nothing is broken at runtime. My plan is to rename in place: list_text to listText, parse_bool to parseBool, parse_int to parseInt, split_list to splitList, get_typed to getTyped. Then I update each call site. In this file the call sites are the visitor lambdas in ValueText and Set and the five FlagSet getters.

I could instead move to PascalCase to match the public methods, or leave the code alone and add a lint rule. PascalCase here would blur the line between exported API and internal helpers. The camelCase file-locals in the neighbouring command code already establish the convention, so I follow that.

Because every renamed symbol sits inside an anonymous namespace, no other translation unit can reference it, and there is no ABI or header impact. One thing to check: getTyped is a template defined in a second anonymous namespace block further down the file. I need to update all its instantiations in GetBool, GetString, GetInt, GetStringList and GetDuration together. I also have to watch for collisions. A new camelCase name must not clash with an existing function or a member in scope, for example something already named parseInt somewhere in tarn::cli. It probably doesn't, but I still need to verify that in the broader project. Error strings, such as "flag accessed but not defined: {}", the "strconv.ParseBool: ..." and "strconv.ParseInt: ..." messages, and the want labels ("bool", "string", "int", "strings", "duration") stay byte-for-byte unchanged. They are user-visible and mirror Go's formatting.

The same sweep applies elsewhere. In the skill command, make_staging becomes makeStaging and write_all becomes writeAll. In the archive extraction code, platform_metadata, inside_skill_root and write_file get camelCase names, while escapes already fits. In the update command, directory_of, create_replacement and write_all are renamed. In the generated-style request builders, build_plain becomes buildPlain and query_of becomes queryOf. When buildPlain's name changes length, its continuation lines need realigning so clang-format stays clean. Other files may hold more snake_case helpers, and a grep for lowercase underscore function definitions in anonymous namespaces should find them.

Since behaviour must not move, the existing tests are the real check. The flag tests should still accept "1", "t", "true" and the other bool spellings and reject anything else with the same message. They should also keep parsing ints, split "a,b" for string lists while keeping a single value for arrays, and render lists as "[a,b]". A build of the whole project confirms that no call site was missed. A stale snake_case reference would fail to compile, so compilation plus the current suite covers it.